A few lines in the CLI option setup run past the project's column limit. The `--jpeg-quality` registration in `save_options::add_to` is one of them. Lines that are too long break the consistent formatting style and make side-by-side review harder. They should be brought within the limit without changing any behaviour or help text.

In `save_options::add_to`, the `--jpeg-quality` option is registered as one long statement: the `add_option` call with its help string, then the `->group(group)` call on the same line. That puts it past the width the project apparently targets. The neighbouring `--out-dir` and `--dds` registrations already place `->group(group)` on its own continuation line. That is probably what a formatter such as clang-format produces once a line overflows. So the fix is to break before `->group(group)` and indent it the same way, rather than shorten the help text or change the call structure.

This is a pure layout change. The option name, the bound variable `jpeg_quality`, the "JPEG quality 10..100 (default 80)" text and the group stay exactly as they are. The same wrapping probably applies in the other option files, for example the reduce and size options and the info command, and I should handle them together. A formatter check, if the project has one, should pass. The existing `--help` output should stay identical.